In our table and collection views the keyboard-highlighted cell does not look like it has keyboard focus, and nothing changes when focus leaves the list. The highlighted cell should show a focus indication only while its list has focus. The Return, arrow, page and Home/End handling is copied between the two views and should behave the same in both.

Today TableView::keyPressEvent and CollectionView::keyPressEvent are near copies. Each activates the highlighted cell on Return or Enter when only the keypad modifier may be set. Otherwise each lists every cell with its frame in reading order, finds the highlighted one, and asks ListKeyboard::target for the new index, using the view height minus the vertical content inset as the page. It then scrolls the frame into view, lays out, and moves the highlight. The only real difference is that the collection skips items with no frame. CellSelection owns the highlight, so I am moving the shared logic there as one key-handling method. The view supplies the cells, activation and reveal as callbacks. The cell list is built lazily, so a Return on a highlighted cell never enumerates the cells. Reveal runs before setHighlighted, so after the scroll and layout the target cell is probably on screen to show the change. Unused keys return false, and the view passes them on to ScrollView.

For the focus indication, each view calls ListKeyboard::showFocus with "highlighted and the view has focus". It does this when configuring or laying out a cell, in showHighlighted, and on focus in and focus out; the focus-out handler is new. Tests should pin down the following. Return with Ctrl does nothing. A highlight that is not among the listed items leaves the current position empty. Frameless collection items are skipped. Reveal gets the chosen frame before the highlight moves. Unhandled keys reach ScrollView. The focus indication clears on focus out and returns on focus in.